Every paced effect phase repeats the same frame boilerplate. It checks whether drawing is allowed, begins a scene, draws, ends the scene, presents, and then holds the frame for its share of the phase's duration. It is easy to forget a step or put the steps in the wrong order. I want one way to write a paced frame, with only the draws given, that keeps the existing skip-while-lost behaviour.

At the moment the usage comment on FramePacing tells each effect to write its own gate. It checks pacing.MayDraw(), then calls BeginScene, the draws, EndScene and Present, then calls pacing.Hold(double(k) / n, duration). Every caller copies that sequence. One caller that calls Hold inside the branch would stop pacing while the device is lost, and another that presents without ending the scene would break the draw order. I'll add two header templates that take a callable. DrawFrame does the MayDraw gate and the scene bracketing. PacedFrame calls DrawFrame and then always calls Hold, so pacing still runs when drawing is skipped. A template taking a lambda keeps the call inline with no std::function cost, and it lets callers capture locals. Making the header depend on the scene functions needs an include of render/basDirect3D.h. That is probably where BeginScene and Present live.

I'll update the usage comment to the one-line form. The existing effect loops probably need converting, and I'll check each one. A test should pin down three things: that skipped frames still hold, that the draws run between BeginScene and EndScene, and that Present follows.